The currency test sources don't match the project's formatting rules. Rows of test data are wrapped by hand, so a format check or a formatter run would keep rewriting them. The tests should read as the formatter produces them, with no change in behaviour.

In sectionsShowTheChosenCurrency_data, each row's streamed values sit together on one or two lines, wherever they happened to fit. The formatter, probably clang-format with the project's settings, puts a break between two adjacent string literals in a << chain. It would move the last cost string, "1,58 DM" or "0,81 EUR", onto its own continuation line. I am following that layout and not keeping my own alignment, because a layout that differs from the tool's output comes back the next time the tool runs.

This is whitespace only. Row names, column order and expected strings such as "2,98 DM" and "1,52 EUR" stay the same, so no new test is needed. The tests should pass as before, and the formatter should report nothing when run again. The sibling currency tests (money conversion, log cost reading, the wizard rows) get the same reflow so the whole test suite is consistent.